The run summary's volume and peak-lag lines do not agree with each other. The net inflow covers fewer steps than the flood and outflow volumes printed above it, so the three lines do not add up. The storage change does not span the same steps as those volumes either, so the balance error measures this mismatch more than real error. The peak lag compares against the overall inflow peak, which can be the wrong one and can come out negative. The summary should be consistent, the lag should describe the flood peak it belongs to, and the format description should say so.

The summary format header documents each line that readers parse by label. Today it says the flood volume and outflow volume are sums over the steps routed, but the net inflow is a sum of (inflow − outflow) × step over steps 1 … n−1. The storage change is the curve volume at the level of step n minus that of step 1. So a reader subtracting the two printed volumes gets a different number than the printed net inflow. The storage change pairs levels with yet another span of steps, and the balance error inherits both mismatches. The peak lag is documented as outflow-peak step minus inflow-peak step, negative when the outflow peaks first. That is a sign it is pairing the outflow peak with an inflow peak it does not follow.

I want net inflow to be the printed flood volume minus the printed outflow volume, so the three lines add up to the last printed digit. Recomputing a separate sum would drift by rounding. The storage change should run from the level of step 1 to the level step n ends at, so it covers the same steps as the volumes. The balance error then takes both as printed. Its omission rule changes accordingly: the line is absent when no end level exists for the last step, not when there are fewer than two steps. The peak lag should measure from the first largest inflow since the inflow last fell below the outflow, which is the inflow peak the outflow peak actually follows. Like the attenuation, it is left out of a stopped run, because the steps done are not the flood.

The computation lives elsewhere and needs a look. Probably the routing loop must keep the level at the end of the final step and track where inflow last dropped below outflow. Tests should check the following. Flood volume minus outflow volume equals the printed net inflow exactly. A two-peak hydrograph yields the lag from the correct inflow peak. A stopped run omits the lag. A one-step run still prints the storage change when an end level exists.